The animation update code still includes the scene-building header and keeps its own small vector helpers: a private three-float copy, hand-written vector lengths and an inline cross product in the camera view matrix. The loader is being moved into its own area, apart from the scene records and the shared math. So the animation update should depend only on the scene record definitions and the shared vector routines, with no tie to loader code. Camera, light and spotlight animation must produce exactly the same values as today, frame for frame.

Today this file includes scene/scene_build.h, probably only to get at the scene record types (Camera, Light, SpotLight, SceneNode). It defines its own copy3 on top of std::memcpy, which the keep_loaded overloads and move_point use. In camera_view_matrix it works out the forward vector's length with an inline std::sqrt of the summed squares. It builds the up vector u as an explicit cross product of f and s, then finds that vector's length the same way. With the builder moving under loader/ and the record definitions living in scene/scene_records.h, keeping the old include would tie runtime animation to the loader for no reason.

My plan is to include scene/scene_records.h and math/vector.h, then drop the scene-build include and <cstring>. Every copy3 call becomes vec3_copy, and the two length sums plus the cross product become vec3_length and vec3_cross. One option is to keep the local helpers and only swap the include. But that keeps a second copy of arithmetic the shared vector header already owns, and scene_records is losing its private normalise for the same reason. Moving the whole file onto one set of helpers is the cleaner boundary.

The main risk is a quiet change in the numbers. I need to check that vec3_cross takes its arguments as (a, b, out) and computes a × b, so that vec3_cross(f, s, u) gives the same u as the old expression, f[1]*s[2] − f[2]*s[1] and so on. A swapped order would flip the up vector. I also want vec3_length to sum x², y² and z² in that order with a plain sqrt. If it guarded zero or non-finite lengths, as the old normalise in scene_records did, the result would differ. The loop that clamps tiny components of f still runs before the length, so f's length stays non-zero as before. That clamp and the per-component division by length stay as they are. vec3_copy should be a plain three-float copy with (destination, source) order, matching copy3.

Other files that included scene/scene_build.h need their includes moved to loader/scene_build.h, or to scene/scene_records.h or image/texture_file.h where only records or textures are used. That part belongs to the wider move. A test should check that camera_view_matrix gives bit-identical matrices for a few camera placements, including one where the forward components hit the tiny-value clamp. It should also check that keep_loaded keeps position, target and colour for all three record types on the first call only.